Holding a piece can break the game. When the held piece is swapped back in, it takes the falling piece's anchor exactly as it is. If the falling piece sat against a wall or on the floor and the incoming piece has a different shape or turn, some of its cells end up beside or below the grid. Moving and locking then read and write memory outside the field. A swapped-in piece should always land fully between the walls and above the floor, the way a rotation near a wall already does. Any cell access outside the grid should be caught, never carried out.

Today `HoldPiece` copies `game.current.x` and `game.current.y` into locals, swaps or parks the pieces, and gives the incoming piece those coordinates unchanged. That is fine only when both shapes fit the same anchor. They often do not. An I-like piece lying flat against the right wall, swapped for one whose offsets reach further right or further down, puts cells at column `kColumns` or beyond, or at row `kRows` or below. Nothing fixes that afterwards. `Blocked` only guards `row >= 0` and then indexes `cells[row][column]` directly, and `DropOrLock` writes `game.field.cells[row][column]` for any non-negative row. So one hold near an edge leads to reads and writes outside the array.

`RotatePiece` already solves the same geometric problem. It computes the extent of the turned offsets, lifts the anchor until the bottom cell is on row `kRows - 1` at most, then pushes it right or left until it sits between the walls. I want the incoming piece treated the same way, so I'll pull that block out into a helper, `FitInsideField`, that adjusts an anchor in place for a set of offsets. `RotatePiece` calls it before its collision check, and `HoldPiece` calls it on the saved anchor with `game.current.offsets` after the swap. For that, the locals in `HoldPiece` stop being const. The other fix the code suggests is to reject the hold when the piece would not fit. But a refused hold near a wall would feel arbitrary to the player, and the rotation already sets the precedent of nudging. Only the bottom is lifted. Cells above row 0 stay allowed, since the field treats rows above it as open and they never block.

The fit does not check collisions. That matches how the hold already places the piece. If the nudged anchor overlaps blocks, that is a separate question from staying in bounds, and I'm leaving it alone here.

Because a bad coordinate here already meant silent out-of-range access, I also want a backstop at the places that touch the grid. I'll add `InField(row, column)` as a constexpr check in the header, plus `SetCell`, which asserts in debug builds and refuses the write in release, returning false. `DropOrLock` goes through `SetCell`. `Blocked` keeps treating negative rows as free. Past that, it asserts `InField` and, if the assert is compiled out, reports the cell as blocked rather than reading it. The moves test the walls and the floor before they ask, so reaching that branch is a fault. Making it block is the conservative answer.

The main test is exhaustive. Take every shape in every one of the four rotations, coloured two-and-two so nothing can clear. Hold it, then swap it in under an outgoing piece anchored at every cell of the grid. Right after the hold, every cell must have a column in range and a row below `kRows`. Then, for each case, push the piece left, turn it and push it right, or leave it, and hard-drop. The field must then hold exactly the landed piece's cells at or below row 0, with marks and fade untouched and the score unchanged. Next and hold must also be left alone. Depending on whether settling starts, the old next is probably either now current or still next, so the test compares against whichever applies. The loop counts its cases, so a shortened loop shows up.

A second test pins `InField` at two opposite corners and one step past each edge. In release builds, `SetCell` out of range must return false and leave the whole game record byte-identical. In debug builds it must die with the assertion naming `InField`. A valid write to row 16, column 7 must still land.